Every change makes the app save its whole state document. Today the document is encoded in full into memory and only then written to the file. For a large document that means holding a complete copy of it, and the disk gets nothing until encoding is done, so the final sync waits on the whole file. Saving should start writing the document while it is still being encoded. It should not hold a second full copy, and a failure should still leave the old file untouched.

At present, Store::save calls m_data.encode, which fills a QByteArray through a JsonWriter that doubles its buffer as it grows. It then passes the finished bytes to StateFile::write, which calls DurableFile::write. There, QSaveFile writes the bytes in one go, and commit syncs the file and renames it. The cost of holding the whole document, and of syncing it all at the end, grows with the document.

I want the JsonWriter to hand its output to a caller-supplied sink in pieces. I'll add a second constructor that takes a buffer, a sink and a piece size. With a sink, grow first flushes what the buffer holds. It only enlarges the buffer when a single token is longer than a piece, so memory stays at about one piece. finish flushes the remainder before truncating. flush also has to reset m_pos after every flush and skip the sink once the writer has failed. A false return from the sink fails the writer with an error message.

Streaming into an open file needs a DurableFile overload that takes a producer, and StateFile needs a matching overload. I keep the byte-array write as a thin wrapper over the new overload. Any failure, whether from the producer or from a write, must cancel the QSaveFile so the old file stays. A test should pin down that pieces arrive whole and in order, and that a producer giving up part-way leaves both the old contents and no temporary file behind.